When an image has more components than a decode buffer's band order can hold (for example 257), the host program should stop early with a clear message that names the count and the limit. Choosing fewer bands with --bands should still let it decode.

Right now openAndDecode sets up the decode buffer with HCvDecodeBufConfig::init and goes straight on to choose the sample type. Nothing compares buffer.layout.samplesPerPixel to HCV_MAX_SAMPLES, the most bands a band order, and so a sample map, can hold. An image with more components than that probably fails later with an error that doesn't explain the cause. I'll add the check right after init and return 1 with a message giving the band count and the limit, and pointing to --bands as the fix. Putting it here catches the problem before any decoding starts.

A band list has to go through, because the user can legitimately pick a subset. I need to confirm that samplesPerPixel after init already reflects --bands. For the test table in HostDecodeLimits I'm adding manybands/bands257.j2k twice. Decoded with no options it should exit with 1 and print "the image has 257 bands, more than the 256 a decode buffer's band order holds". With --bands 1,257 it should exit with 0 and print nothing, and stay inside the small scene budget.